The SOAP layer only builds and reads messages in the older layout, with its header and its own wrapping. The authority's layout 4.00 services expect a different envelope. It has no header and puts nfeDadosMsg in the service's own namespace. Their answers come back inside nfeResultMsg. Until the transport can produce the 4.00 envelope and read 4.00 answers, the authorisation, receipt, protocol query, inutilização and status services cannot move to 4.00. These unit tests should fix the exact 4.00 envelope the authority documents and the way 4.00 answers are taken apart.

The envelope tests in this file check MontarEnvelopeSoap against a service namespace and a message. They check that the message sits right after the wrapper element, that there is exactly one XML declaration, that there is no byte-order mark, and that the result is well formed. That covers the older layout only. The road tests in other files already call for 4.00 services such as NFeAutorizacao4, NFeConsultaProtocolo4 and NFeInutilizacao4. So the transport needs a 4.00 builder, which I call MontarEnvelopeSoap400, and the tests here have to cover it.

I want a separate builder rather than a flag on the existing one. The 4.00 layout drops the header entirely and changes what nfeDadosMsg means. A flag would spread conditionals through the old path, and that path should stay byte-for-byte as it is. The first thing to pin is the existing sanity trio applied to the new builder, using the same status WSDL and inutilização message. The message has to follow the opening wrapper directly (`"><inutNFe xmlns=`), there must be a single `<?xml`, and the output must be well formed.

Beyond that, I want one test that compares against the full text the authority documents, character for character. It uses a utf-8 declaration, soap12 with the xsi and xsd prefixes in that order, a Body with no Header, and nfeDadosMsg in the NFeConsultaProtocolo4 namespace wrapping the consSitNFe untouched. A golden string catches any drift in attribute order, prefix or spacing. Checks on the pieces would let that drift pass, and the authority's validation is strict about the envelope.

Answers are the other half. In 4.00 they arrive inside nfeResultMsg in the service namespace. The batch services keep that wrapper around the answer, while the others take their answer out of it. So the answer test should show that ExtrairElemento can pull either level from the same response. Asking for nfeResultMsg in the NFeAutorizacao4 namespace must give the wrapper. Asking for retEnviNFe in the nfe namespace must give the inner element. In both cases the extracted element is standalone, so it has to carry the in-scope soap namespace declaration copied onto it. The expected strings fix where that declaration lands. On nfeResultMsg it comes after the element's own xmlns. On retEnviNFe it comes after xmlns and before versao. I expect that placement comes from how the extraction re-serialises namespace declarations, but that is worth a look in ExtrairElemento. The nested protNFe has to come through unchanged.

Other parts still need work or a look. These are the soap_envelope header declaring the new builder, the road code that picks the 4.00 path (the issuing side already refers to a road_layout), and the simulated server's 4.00 paths. The tests here only fix the transport's contract. The golden envelope and the two-level extraction are what the later road tests rely on.